Several forms centre themselves on the primary screen, each with its own copy of the same code, and they do not agree on when. The map sheet and amendment dialogs re-centre every time they are shown. The county codes form centres only once, when it is built. I want each of these forms centred every time it appears, handled in one place.

Right now MapSheetDialog and AmendmentDialog each override showEvent. The override moves the window so that its rect centre sits on the centre of the primary screen's availableGeometry, then calls FormWindow::showEvent. CountyCodesForm does the same move inside its constructor, right after resize(544, 375), so it is placed only once and never re-centred when shown again. All three pull in QGuiApplication and QScreen just for this. I will give FormWindow its own showEvent. It does the move only when a private flag is set, then calls QWidget::showEvent. Each form sets the flag in its constructor with a one-line call, and the three copies go away along with their includes and header declarations.

I am using an opt-in flag rather than centring every FormWindow because other forms probably rely on their own placement. A shared helper called from each subclass's showEvent would still need those overrides, so it saves less. The move happens at show time, so the fixed size that MapSheetDialog sets after raising the flag is already in rect when the move runs. When there is no primary screen, the move is skipped but the event is still passed on. A test should check three things. A flagged form comes back centred after it is hidden, moved and shown again. CountyCodesForm now re-centres on every show. A form without the flag keeps the position it was given.